When a user collapses the module's bodies, expands them again, and then undoes the expansion, the editor shows the collapsed text again. The folder, though, no longer knows which bodies belong in it, so a later expand cannot restore the module. Redo after an undo has the same problem. The folder should recognise a collapsed text that comes back unchanged through undo or redo and recover the bodies folded into it. It must not accept a text edited since, even by a same-length change, and it should only remember the last few folds.

Today the `Folder` keeps the folded bodies in its `folded` map, and `Expand` turns the collapsed lines back into the document using that map. The editor's undo history sits outside the folder. It is a `cfgsim::UndoHistory` that records whole-text replacements as ordinary steps. When undo hands back a collapsed text, the folder probably holds nothing that still fits it, or holds the map for some other text. Nothing ties a piece of text back to the bodies that were cut out of it.

My plan is a small history of folds. Each `Collapse` records the text it produced together with the bodies it folded. Later, before expanding, the current lines are checked against that history and a matching entry supplies the bodies. I keep the history bounded by a `kTexts` constant so that only the last few folds are recalled, with a fingerprint per text. I prefer that to keeping every folded document whole. An undo step gives the folded text back byte for byte, so exact recognition is all that is needed. The alternative is hooking into undo itself, but that would tie the analysis code to the host's undo machinery, and matching on content alone avoids that.

The fingerprint has to be strict. A length or line-count check is too weak. Replacing one character with another of the same length must not match. Neither must joining two lines while adding a blank so the character count stays the same. If such a text matched, the folder would reinsert bodies at the wrong place. When a text older than the last `kTexts` folds comes back, it must not match either. A missed match only means the user cannot unfold it, while a wrong match corrupts the module.

The test needs a realistic editor, so I pull in `text_buffer.h` and `undo_history.h` and build a small `Editor` helper. It holds a `TextBuffer` loaded from `kModule` with CRLF line breaks, an `UndoHistory`, a `Folder`, the fold history, and a copy of the bodies. `Replace` swaps the whole text as one undo step, the way the host does. `Collapse` replaces the text and remembers the fold. `Expand` replaces only when the plan's document differs, so an expand with nothing to insert leaves no undo step. `Type` records a typing step.

The cases are table-driven and each starts right after a collapse-all. Three should match: expanding and then undoing; undoing, expanding with nothing to insert, and redoing; and expanding, typing, then undoing both steps. Several should not match: a plain expand; one typed character; a same-length character replacement; a same-length join of two lines; and enough other remembered folds to push the original out, which the case label counts as four. Some of the edits bypass the undo history and go straight to `ReplaceRange`, since only the text matters.

When a case matches, the test checks three more things. The lines must equal the folded text captured right after the collapse. The returned map must equal the bodies that collapse folded. A fresh `Folder` given that map must expand the lines back into exactly `kModule`. That last check proves the recovered bodies are usable, not just equal to what was stored.